When a model request fails with an HTTP status, the agent loses everything except a short text. It retries statuses that will only fail again, such as 401, 403, 404 or 422. It also misses a context-overflow or quota phrase that appears in the response body but not in the message shown to the user. The run should end at once on such final statuses and show the service's own words. The overflow and quota checks should read the whole body, so compaction and quota handling trigger correctly.

The error detail type here holds only an error code and a detail string. The request-error handler can therefore test just that detail string for overflow or quota phrases. The detail is being cut down to the service's message, one line, while the body's "code" field (for example context_length_exceeded) sits elsewhere. Phrase tests against the shown text would then fail. I am adding two fields to ErrorDetail: the HTTP status, where 0 means no response came, and the full text. A checkedText() accessor returns the full text when there is one and the detail otherwise. The callers then read one place and behave as before for plain failures. A new MissingApiKey error also joins the list, probably used elsewhere in the same work. failWith now builds the struct field by field, so the new members get their defaults.

The stream side has to fill the status and whole body. The handler has to skip retrying final statuses, and this check must come after the overflow test so that a 400 carrying an overflow still compacts once. Tests should pin which statuses end the run after one request and which ones retry. They should also cover an overflow phrase that appears only in the body code, and a quota type that appears only in the full text.